When Ctrl+C or another interruption arrives while a file is being saved locally, the program ends at once. That can leave a stray temporary file or hidden folder beside the target. The interruption should wait until the save has finished, with its temporary renamed into place or removed. The program should then end the way it would have ended at once. Saves that run inside one another must count.

Right now OnInterrupt keeps a signal pending only when the installed heldCheck callback reports a hold. Otherwise it restores SIG_DFL and re-raises, so the process dies wherever it is. WriteFileWhole can be killed between creating its temporary and renaming or unlinking it. I want a scoped marker, LocalSaveInProgress, that increments an atomic counter. While the counter is above zero, the handler records pendingSignal and returns. On destruction the counter drops. If it reaches zero, a signal is pending, and no command hold is active, I end the program by default, so the interrupted exit still happens right after cleanup. When a hold is active, the pending signal is left to that hold's own handling.

A counter rather than a flag covers nested saves. The check happens in the destructor, so unwinding through the throw paths also triggers it. Both the POSIX and Windows WriteFileWhole need the marker at their top. A test should confirm that a signal raised mid-save leaves no temporary behind. It should also confirm the process then ends by the same signal, and that nested saves end only after the outermost one.